The benchmark programs each hard-code their pass/fail goals, such as 1.5, 2.0 and 3.0 times a reference, a 300 MB peak and an 11x growth. They also handle the TRALVINE_BENCH_SCALE quick-run setting inconsistently: only one of them honours it. The goals and the scaling should live in one place, so they can be read and tuned together, and so every benchmark shrinks its default counts the same way for a quick run.

The changes benchmark defaults to 100000 files and 100000 values whenever no arguments are given, and it passes a literal 1.5 to ReportRatio for the snapshot-and-difference comparison. It ignores TRALVINE_BENCH_SCALE entirely. Only the fingerprint/kill benchmark has a local Scaled helper. The files benchmark and the growth benchmark carry their own literals, including kPeakGoalBytes and kGrowthGoal. A shared header, bench/support/Goals.h, gives one namespace holding Scaled, a named goal per comparison and a Verdict helper. It is better than copying Scaled into each file, which is the obvious alternative the existing helper suggests, because the goals then sit side by side and cannot drift.

Here I wrap both default counts in bench_goals::Scaled and use bench_goals::kChangeSnapshot. Explicit command-line counts stay unscaled, so an argument still means exactly what it says. Scaled keeps a minimum of 1. The other benchmarks need the same treatment, and the growth benchmark should fall back to its quick mode when the scale is below 1. A check should confirm that kChangeSnapshot keeps the old 1.5 value and that a scale of 0.1 gives 10000 files.